When the scenario harness fails to start or a test against it fails, its standard error is lost in the test runner's output. That makes failures hard to diagnose. I want a failed test to report the harness's standard error, and the exit status when it never becomes ready.

ChildProcess today wires stdin and stdout either to pipes or to /dev/null through posix_spawn file actions. It adds no action for descriptor 2, so the child inherits this process's standard error. Under the test runner that output is interleaved with everything else and cannot be tied to the failing test. A third pipe would need draining to avoid blocking the child. It is simpler to let callers name a file in Options that the child's stderr is opened to, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each spawn starts fresh. An empty path keeps the inherited stderr, so other callers probably see no change.

The header needs the new errorFile member, defaulted empty. The test harness then points it into its temp dir. When startup fails, it terminates and waits so the file is complete before reading it, and reports the status. Its destructor resets the process before printing the errors on any other failure. A test should check that a child's stderr lands in the named file, replacing earlier contents, and that the empty default still inherits.